Opening the main window is slower than it needs to be because it builds the pick-list overlay and both team drawers ("Team" and "Anzeige für") up front, even though no start ever shows them. Those parts should come into being only when something first needs them. Everything else must behave as before. The drawers must still be enabled or disabled according to the user's team rights, even if they appear after the rights were applied. Tab order must stay as it was. Code and tests that reach these controls must still get working widgets.

Today BaueAuswahl creates a SelectionOverlay on the central widget right away, copies its parts into plain pointer members and wires up the clicks, the search text and the list signals. BaueTeamAuswahl does the same for two Drawer widgets: each gets a title label and a team list, and the team drawer also gets "Alle entfernen" and "Fertig" buttons. Both drawers are then disabled. All of this runs as the window is built, but the user reaches none of it until they open a pick list or a drawer. So it is startup work that pays nothing back.

I want the members themselves to make their widget on first access. That way the many call sites that use Layout_Auswahl, ListView_Auswahl, MultiView_TeamAuswahl and the rest as pointers can stay as they are. Adding explicit "ensure built" calls before every use would be easy to miss in one place and would crash there. So each member becomes a MadeOnFirstUse wrapper. For these parts the build functions only register a maker, and all parts of one group share the same maker. The pick list gets MacheAuswahl, which guards itself with Layout_Auswahl.made() so touching any one part builds all eight once. The drawers get BaueTeamDrawer and BaueEinzelDrawer, which share a small teamDrawer helper. Button_TeamAuswahl and Button_TeamUebersichtFuer sit in the bars, which are visible, so they stay plain pointers. Inside the makers I connect through overlay-> directly rather than through the wrappers, so that building does not re-enter itself.

There are two edge cases. First, ZeigeTeamLeisten may set the drawers' enabled state before the drawers exist. Setting it then would force them into being, so I store the decision in FTeamAuswahlFrei and FTeamEinzelauswahlFrei and have the drawer makers apply it. Second, focus order changes, because a widget made late would land at the end of the tab chain. When the overlay is made, FocusOrder::placeBefore puts it before the team drawers and Button_TeamAuswahl, which is where it used to sit. It asks for the drawers with made(), so the overlay never builds them. Whatever the drawer makers do about focus order, and how ZeigeTeamLeisten stores and applies the rights, still needs a careful look.

Tests that found ListView_Auswahl and Layout_Auswahl by name with findChild would now get null before first use. They should go through the window members instead, which builds the widgets on demand. A test should check that the overlay and drawers do not exist right after the window is shown, and that reaching any single part builds the whole group exactly once. It should also check that team rights applied earlier still enable or disable a drawer made later, and that the pick list still filters, picks and cancels as before.